Every ipset reply is received by a dedicated reader thread that polls the netlink socket. It wakes on each reply and each receive allocates a fresh 64 KiB area. Executing threads should be able to pick up their own replies right after sending, without a wake-up or an allocation per datagram. The reader should only step in when it is needed.

Today NetlinkSocket::Receive allocates its own area per call, copies the datagram into a shared string, and blocks in recvfrom with no flags. ParseNetlinkMessages always builds a new vector. That suits a single reader, but I want connection threads to receive straight after Send. The kernel answers a TEST during the send, so the reply is already queued. Those threads each hold a long-lived area and a reused message vector. I'll add ReceiveInto, which takes a caller's area of kReceiveAreaLen bytes, a dontwait flag (MSG_DONTWAIT, so an empty queue gives EAGAIN at once), the output vector and the sender address. Receive becomes a wrapper over it that still copies into a datagram of its own, so existing callers keep working.

ParseNetlinkMessagesInto clears *msgs first and on EINVAL clears it again, so a failed parse never leaves partial messages behind. Payload views point into the caller's area, so they are only valid until the next receive. The closed-socket check moves into ReceiveInto. Tests should cover reuse of a non-empty vector, EAGAIN with dontwait on an empty queue, and that Receive's payloads survive the area being freed.